The home-view tests set up their screen by hand in each test. They assign the global screen width, construct an Application and a HomeView, resize it, show it and wait for the window to be exposed. That boilerplate is repeated and easy to get subtly wrong, for example a width constant that does not match the window size. Tests should get a ready, exposed home screen of a given size from shared test support so setup stays consistent. The long QVERIFY2 message in the tab-bounds check should also be wrapped for readability.

Right now `everyPosterOpensIt` sets `Consts::screenWidth = 1280` by hand, builds a local `Application` and a `HomeView` parented to it, resizes to 1280 by 800, shows it and checks `QTest::qWaitForWindowExposed`. Other tests in this file probably repeat the same sequence. The width global and the window size are two separate literals that must agree. I want a shared fixture under support, next to `TestSupport.h`, that takes a `QSize`, owns the application and home view, sets the screen width from that size, and exposes a `show()` that returns whether the window got exposed. That way the test keeps a single `QVERIFY(screen.show())`. The test then binds `HomeView &home = screen.home`, so the rest of the body, with `openDetail`, `overlay()->page(0)` and so on, stays unchanged.

I prefer a plain stack object over a QTest init/cleanup fixture because only some tests need a shown home. A stack object also ties the lifetime of the application and view to the test scope, as the locals do now. Member order matters: the application must be constructed before the home that takes it as a parent. `installPages()` still runs first. While here, I'm breaking the long `QVERIFY2` format chain in the tab test across lines, with no change in behaviour. Other tests that hand-build a home could migrate later, but I'll check each one before converting it.